Reading numbers by value alone, as the job does, slows down whenever a token sits within the last few bytes of the 128-byte read buffer. There it gives up the in-place scan and falls back to a byte-at-a-time path with a function call for every byte, and separators near the buffer's end go the same slow way. Since every buffer has such an end, this happens throughout a large input. Numbers there should be read about as fast as anywhere else. The results must not change: same value, failure, offset and host reads as reading with the token kept.

Today the value-only `ReadNumber(File)` skips separators and scans a token in place only while `Position <= Last`, where `Last` is `BufferEnd - ScanReach`. That way the scan never has to look for the buffer's end. Once the read position passes `Last`, the loop stops and the work goes to `ReadNumberByBytes`. That function calls `SkipSeparators`, and `SkipSeparators` pulls one byte at a time through `NextChar`, stepping back with `LeaveUnread` when it meets a token. Only after that does `TakeToken` copy the token out. So the tail of every buffer costs a call per byte, plus a gather-and-convert even for tokens the scan handles fine.

I want to deal with the tail in two ways. First, `SkipSeparators` should walk the buffer directly. It advances over separators but stops at `EndOfFileMark`, which it leaves unread so a later read meets the end again. It calls `Refill` only when it runs off the buffer. With that, `NextChar` and `LeaveUnread` have no remaining callers, so `NextChar` and `EndOfFile` leave the header. I still need to check the rest of the project for uses. Second, the fast loop in `ReadNumber(File)` should run to `End`. A token found past `Last` goes to a new out-of-line routine. If `Last < 0`, meaning the buffer itself is shorter than a scan's reach, it breaks to the general path as before.

The new routine first looks for a separator after the token's start within the buffer. If it finds one, the token ends there. It must not trigger a read the token path would not make, so it returns to `ReadNumberByBytes` from that position. If the token runs to the buffer's end, it copies the last `ScanReach` bytes into a local array, refills, and appends the next buffer's first `ScanReach` bytes. Then one `ScanNumber` pass covers the joined bytes, and the read position becomes `Scanned.Length - Tail` in the new buffer.

I prefer this to making the scan check for the buffer's end, which would slow the common case. I also prefer it to moving the leftover bytes to the front of the buffer before reading. That would change the sizes and number of host reads, and the value path must ask the host exactly as the token path does.

The edge cases all fall back to gathering. If the refill fails, the token ends with the `Tail` bytes already in hand and no further read. If the new buffer holds fewer than `ScanReach` bytes, or the scan declines the token, the tail bytes seed `TakeToken`. For that, `TakeToken` now takes a starting length and continues after bytes already in `Bytes`, still capped at `MaxTokenLength`. The conversion and failure recording are shared in a helper so both fallbacks record failures the way `ReadNumber(File, Token)` does. The joined array holds both halves, and the token starts inside the first half. So a scan of `ScanReach` bytes from there stays within the array.

The test should read the same file both ways: value alone and with the token kept. It should compare values, failures, offsets, recorded tokens and starts, and the count of host `ReadBytes` calls against the reference model. It should use every sample token, random tokens, and runs longer than a token. Each should be placed at padding offsets from the start and across the buffer's end. It should run with full reads, 13-byte reads, and 1-byte reads, which put every token across a buffer boundary. It should also cover a failing second read, where a token across the end must stop there on both paths alike.